The processing loop spends avoidable time on every line-data record. Each record is decoded into a scratch buffer and then copied into the camera's frame store, even when the record starts a new frame and its lines could simply stay where they were decoded. The per-record trace call also evaluates its arguments, two library calls, even when tracing is off. On large raw files this overhead adds up. Cut both costs while producing exactly the same frames, particles and minute bookkeeping as today, including after the loop is reset between files.

Today `take_line_record` decodes each record with `decmpr` into the shared `g_decoded` buffer. `append` then decides whether the record begins a new frame: its first `y_count` is more than one above the camera's `last`, or `count + n` would reach `k_frame_size`. If so, it resets `count` to 0 and, unless `fresh` is set, hands the finished frame to `hand_over`. In every case it then `memcpy`s the lines into `frame.lines[count]`. When a record starts a frame, that copy only moves lines from one buffer to another and could be avoided. Separately, `process_step` calls `hprintf` for every record it consumes. Even if the trace is off inside `hprintf`, the call site still runs `c_str()` and `line_lu` twice.

My plan is to give each camera a second frame store (`spare_a`, `spare_b` in `line_store`) and hold two pointers per camera: `gather`, the store being filled, and `next`, the store the next record is decoded into at index 0. When a record begins a frame, I hand over `gather` first, because `assign_pieces` and `book_minute` must see the old frame. Then I swap the pointers, so the decoded lines already sit at the start of the new gathering store. When the record continues the current frame, I still `memcpy` it into `gather` at `count`. That is the only place a copy remains. I considered decoding straight into `gather` at `count`, but a record's frame membership is only known after decoding, so a record that closes the frame would land in the wrong store. The swap avoids that problem. `camera_view` now holds the `frame_stores` reference instead of a `frame_rec&`.

Ordering matters in `append`. I capture `src` and `last = src[n-1].y_count` before the swap. The data does not move, but taking the values first keeps the logic clear. `n_lines` is written through `gather` after the swap. When `fresh` is nonzero (nothing gathered yet), the swap still happens without a handover, which is harmless. A failed decode writes only into `next`, so the gathering frame is untouched.

Some things still need a look. Anything else that reads `lines.frame_a` or `lines.frame_b` directly, assuming it is the current frame, becomes wrong once the stores trade places. I need to grep for those uses. Decoding into `next->lines` means a frame store must hold a whole decoded record. That held for `g_decoded` with `k_line_buf_size`, and I should confirm `frame_rec`'s line array is at least that large. Decoding overwrites the store that held the previous frame, so nothing may keep pointers into it after `hand_over`. Particle assembly seems to copy lines into each particle's own list, but I should check `chain_queues` and `book_minute`. `reset_processing_loop` must restore both pointer pairs to their initial stores. `reset_line_store` has to clear all four stores, and its comment should say so.

For the trace, I wrap the `hprintf` call in `if constexpr (k_trace_on == 1)`. The arguments then cost nothing when tracing is off. A short comment explains why the guard exists alongside any check inside `hprintf`.

A test should run a raw file whose frames end both by a line-number jump and by reaching the size limit. It should check that assigned particles, queues and minute bookkeeping match the results from before the change. It should include several consecutive frame starts, so the stores swap back and forth, and a second file processed after a reset. A record that fails to decode must leave the gathered frame unchanged.